The home drawer and the account tools are tied to a bare home widget. They find the screen stack through it, show snack bars on it and run dialogs over it. Because of this, a drawer entry cannot be exercised without a real window and stack, and a page that has gone away is only noticed through a null widget pointer.

Pages, the drawer included, should instead talk to a host that stands for the page. Through that host they open screens by id, run dialogs and show messages. The host should do nothing once its page is gone, and it should pass a screen's closing result back to whoever opened it.

Today the drawer keeps a QPointer<QWidget> to the home screen. ouvrirOutil and OutilsAccueil::synchroniser take the same kind of pointer, and everything goes straight through the widget: SnackBar::show on it, dialogue->exec(hote), and the stack reached from it. The registry test builds each screen only through RegistreEcrans::ouvrir(&pile, ecran[, groupe], callback). That callback only counts closes, and pile.pop() carries no value, so nothing checks that a screen's result reaches the caller. The drawer tests construct AccueilDrawer with a raw widget, which ties them to a stack being present.

I want a page host that the drawer and tools hold as a std::shared_ptr<HotePage>. It offers present(), erreur, message, executer and ouvrir, and it is obtained for a widget page through HoteEcran::de. I prefer this to handing the drawer a ScreenStack pointer. A stack pointer would still leave snack bars and dialogs tied to widgets, and it would not let a test stand in a fake host. Keeping the QPointer and adding more null checks is also worse, because each call site would keep re-deriving the stack. With a host, the "page is gone" check lives in one place, present(). The drawer's activer and ouvrirOutil then check hote->present() where they used to test the pointer, including after each co_await, except in the error paths, which call hote->erreur directly.

In this file the registry test has to cover both routes. I loop over parHote, false and true. The host route calls HoteEcran::de(page)->ouvrir(ecran, optional groupe, apres), with std::nullopt when there is no group. The other route keeps the existing RegistreEcrans::ouvrir overloads. The failure list has to be cleared at the start of each pass, because an unknown class records one failure per pass. I also pop with a value, "fermé", and check that the single close callback receives exactly that value on both routes. Either route forgetting to forward the result would then show up.

The edge case worth pinning is a missing page. HoteEcran::de(nullptr)->ouvrir(ecran, groupe) has to be a quiet no-op, just like RegistreEcrans::ouvrir(nullptr, ecran). The final count after the loop still expects one failure for an unknown class and none otherwise. That one failure is the leftover from the last pass, so neither null call may add a failure. The loop also depends on the host's ouvrir reaching the same registry entries that RegistreEcrans uses. The new comment says as much: the host knows the registry only through what was installed for it. That installation probably needs checking against the registry's setup code.

Beyond this file, the drawer header and constructor take the shared host, and synchroniser takes it too. Every caller that built the drawer from a widget has to pass HoteEcran::de(widget) instead. That covers the drawer tests here and in the home tests, and probably the home screen itself. The synchronisation tests here should keep their assertions, the snack text on the home widget and the push request count, so they still show that the host renders onto the same page. A separate test with a fake host can then check that drawer entries open their screen by id without a window, and reload the home when a count-changing screen closes.